Results are marked red or black again every time a page is edited, and each time the label appears to be restyled even when its colour has not changed. Re-marking with the same colour should cause no new polish. A real change of colour should still show.

eng::setResultRed currently sets a style sheet on the label, "QLabel { color : red; }" or "QLabel { color : black; }". The existing test only checks the style sheet text. Page edits mark every result again, so setting the same sheet over and over probably triggers a StyleChange and a re-polish each time, which is wasted work on busy pages. I want setResultRed to return early when the label already carries the requested mark, and to apply the new sheet only when the colour differs. That keeps the style sheet approach the test already relies on, and I do not need to switch to palette juggling.

The test should first polish the label so that no pending polish is counted. It then installs an event filter that counts QEvent::StyleChange events. Marking false again on a label that is already black must give zero changes. Marking true must give at least one change, and the foreground palette colour must actually become red. That last check confirms the new mark takes effect and is not just recorded.